Only the launcher can prepare the chip's backing files today, and only both at once. We want a second program, a flash tool, to prepare or reset a single backing file, either flash or EEPROM, chosen by memory kind from the same set of file paths. When it creates a file it should report problems on standard error exactly as the launcher does: one "fwrite: …" line per block written short, then "<path> was not created" if creation failed. The two programs must not drift apart in which sizes and block lengths they use, or in the wording of these messages.

Right now the single-file step is `prepare`, a file-local helper. It takes a path, a `Memory`, a size and a block length, and `prepare_backing_files` calls it twice, passing `kFlashSize`/`kFlashBlock` and `kEepromSize`/`kEepromBlock` itself. `Memory` is also private to this file. Resetting goes through two wrappers, `reset_flash_file` and `reset_eeprom_file`, which each take a bare path. For reporting, the header only offers `not_created_text`, while the perror-style "fwrite: %s" lines are formatted with `strerror` inside `print_creation` in the launcher's notes code. A second program would have to copy that loop, and copy the choice of size and block for each memory.

I'll make `Memory` public in the header and give it one entry point, `prepare_backing_file(files, memory)`. From the memory kind it picks the path out of `BackingFiles` along with the matching size and block. If the file already exists it returns a `Creation` holding just the path and touches nothing, as today. `prepare_backing_files` then calls it for each memory. Passing raw size and block out to callers would be simpler to write, but it is exactly the coupling I want to avoid. Reset follows the same shape: `reset_backing_file(files, memory)` replaces the two wrappers. For reporting, `creation_notes` returns the lines in order: every short-write error first, then the not-created line when the outcome is `kFailed`. `print_creation` just prints each note, and `not_created_text` goes away.

One edge I need to watch is the `files.dir.empty()` guard. It lives in `prepare_backing_files`, and the new per-file function does not check it. So any new caller must decide for itself what an unconfigured folder means, and I should document that or check it in the flash tool. This file now calls `strerror`, so I need to confirm `<cstring>` is included here, since the notes file drops its include. Any remaining callers of `reset_flash_file`, `reset_eeprom_file` or `not_created_text` still need a look and updating.

Tests should check that `creation_notes` gives the fwrite lines before the not-created line, and gives nothing for a clean creation. They should also check that `prepare_backing_file` picks the right path and size for each memory and leaves an existing file untouched. Finally, the launcher's standard error output should stay the same, byte for byte, as before.